On a new database, no first password can be set from the options screen. The stored password starts out empty, so any old password typed is rejected as "Invalid Old Password". An empty stored password should count as never set and take any old password, so the first password can be set. Wrong old passwords must still be refused once one exists.

In checkOldPassword, the code treats a stored password as unset only when the value is invalid or null. A fresh database holds an empty string in defalt instead. The comparison of the typed text against that empty value then always fails, because an empty box is caught earlier and returns Empty. Any real typed text never matches an empty string, so the user gets "Invalid Old Password" forever. I could special-case the null check, but it is simpler to trim the stored value into text and treat empty the same as null. Then invalid, null and empty all accept, and any real value must match after trimming.

The day-flow test currently asserts that admin stays empty after a wrong attempt. That encoded the bug. The test should first set the password to Boss1 with old=none, check that it was stored, and then confirm that a wrong old password is refused and leaves Boss1 in place. The options model test should also cover user set to '' and a successful change afterwards.